The C++ sources and tests do not share one consistent layout. Some short functions sit on a single line and others do not. Constructor initialiser lists are sometimes stacked and sometimes run together. Long calls and signatures run well past a sensible column width in some places and are wrapped by hand in others. This makes diffs noisy and reviews tedious. We want every file to follow one mechanical formatting style with a fixed line length, and the code's behaviour must stay exactly the same.

The test helper header puts one-line bodies on dbToGain, gainToDb and constant, which sit right next to multi-line helpers like sine. Its sine loop and the signature of KernelRig::run both run past the column limit the rest of the code seems to use. The KernelRig constructor puts its two initialisers on one line. Elsewhere the opposite choice shows up: the DelayLine and SimpleDelay constructors are broken across lines that fit on one. The root cause is that nobody enforces a style, so each author's habits leak in.

Hand-editing this one header would not fix the drift. The better route is to agree on a formatter configuration and apply it across the whole tree in one pass. In that configuration, function bodies break onto their own lines except empty ones and in-class one-liners like set. Initialiser lists go one per line when they do not fit, and collapse onto one line when they do. Long expressions wrap at an operator. I expect the same pass to reflow the other test files, the processor and the editor code. That includes the aggregate Case structs, the EXPECT_NEAR streams and the ternaries.

The most important thing is that only whitespace and line breaks move. No token, default argument or literal may change. For example, blockSize still defaults to 512 and inPlace to false. The existing tests are the check: they should build and pass unchanged after reformatting. A check in the build that the formatter leaves files untouched would probably keep things from drifting again.